While a page load has failed and its error page is showing, the view retries the site every time the network monitor reports a change. The monitor reports every change of the routes (a VPN, a container bridge, Wi‑Fi roaming), mostly while the network stays available the whole time. A failing site can therefore be asked far more often than the backoff schedule allows. Only a real return of the network after it was unavailable should bring an attempt forward. That early attempt should count as the one the schedule already had due, and it should happen at most once per step, so a flapping network cannot hammer the site.

Today `on_network_changed` forwards only the `available` case to `network_available()`. That function calls `retry()` whenever the phase is `Phase::PageShown`. Its comment says the schedule goes on, but nothing ties the extra attempt to the schedule. Any route change that arrives with the network still available triggers a fresh request, and so does each return in a flapping sequence. `ViewRetries::next_delay()` takes no time argument, so the early attempt never moves the schedule either. The next timer fires a full step later, whatever was just tried.

I want `ViewRetries` to own this decision, because it already owns the one schedule for the view. It gets a clock type and takes the current time in both `next_delay(now)` and a new `network_changed(available, now)`. The second returns true only on a transition from unavailable to available. The very first report doesn't count, since there is no prior state to return from, and true after true is just a route change. I could instead keep filtering in `LoadRecovery`, by remembering the last availability there. But the once-per-step rule needs to know when the current step began and when the next attempt is due, and only `ViewRetries` holds that.

The accounting has to be exact. If an early attempt fails, the next attempt falls due one step after the time that early attempt replaced, not one step after the failure. So a failure at 1.2 s, replacing the 2 s attempt, is due again at 6 s. A second return within the same step gives nothing. Once the step that began at the old due time is under way, one early attempt is allowed again. An attempt made on time leaves nothing over, and the next step counts from its failure. `user_acted()` still restarts the schedule at 2 s, counted from the next failure. Timing edges I care about are reports that come just after a failure and returns while the last attempt is still running.

`LoadRecovery` changes in two places. The signal handler passes every report through, with `available` as a bool. `schedule_retry` reads the time once and asks for the delay. It then checks `g_network_monitor_get_network_available`: if the network came back while the last attempt was running, the handler never sees that report as a return, so asking `ViewRetries` at schedule time catches it and sets the delay to zero. This only runs when a network monitor exists.

The existing schedule test needs a clock. I'll start from the zero time point and advance by each delay, so every attempt lands exactly when due, and the 2, 4, 8, 16, 32, 60, 60 sequence should still hold. A new test should check several things. The first report and same-state reports return false. A return after unavailability returns true once. A second return in the same step returns false. The delay after an early failure is measured from the replaced due time, and one after an on-time failure from the failure itself. A reset after `user_acted()` gives 2 s again.